The installed MapFile header exposes the class's whole inner workings: the reading cursor, scratch buffers, the writer, the progress timer, and private helpers for tab blanking, editor brushes, brushDef blocks and Valve 220 and brushDef output. Anyone who includes the header pulls in internal and platform details, and any change to the reader or writer ripples into the public interface. The public API should stay exactly as it is, while these internals move out of the installed header. Loading and saving maps must behave as before, including Valve 220 and brushDef input and output.

Today BlankTabs, LoadEditorBrush, LoadBrushDefBlock, WriteValveBrush and WriteBrushDef are private members of MapFile, declared in the installed header. They work directly on state that lives in that header: current_ and blankedLine_ for the line being read, scratchAxes_ for the Valve 220 axes collected while reading an editor brush, and WriteLine for output. The main MapFile source also runs operations through a CTimer held in the object and a plain busy_ flag, which is why platform headers leak into the public one. MirrorTools is getting the same treatment: its state and steps move into a nested Impl class kept in a detail header.

I want MapFile to follow the same pattern. The class keeps only its public members and forwards each one to a nested MapFile::Impl, declared in a detail header under io/detail. The reading and writing helpers in this file become members of that Impl and keep their bodies unchanged, so they still see current_, blankedLine_, scratchAxes_ and WriteLine as members. Turning them into free functions that take all that state as arguments would be noisier and would change nothing that callers see. So this file only swaps its include for the detail header and renames each definition's owner. The main source does the rest: it forwards the public members, replaces the timer with a pacing object, makes busy_ atomic, and drops the custom destructor, because the reader and writer now clean up for themselves. I still need to check that Impl declares every member these helpers use.

Tests should pin down that behaviour stays the same. Round-trip maps with classic, Valve 220 and brushDef brushes. Read a file with tabs both outside and inside quoted values. Check the error raised when a Valve brush's axes don't match its faces. Check that a brushDef without faces writes nothing. Check that Entities() still raises the busy error during an operation. Check that destroying a map from a handler during an operation still closes the input and leaves no partial output file.